When the scene sways, a creature sinking into a hole drifts sideways off the road and ends up beside the hole instead of going down into it. It should sink straight down along the road's own up direction, at the same rate and from the same starting point at height 0. Normal jumps must look exactly as they do now. The scene tests also need to start every case from a known, non-sinking state, so that leftover sink state cannot change what they see.

Right now CreatureTransform lifts the creature by JumpHeight along the eye's (0, 1, 1) and then applies the camera. With no sway, that equals the road's up axis scaled by sqrt(2) per unit. Once the sway rolls the view, though, a negative JumpHeight no longer pushes the creature down the road's up axis. It pushes it down a rolled axis, so the creature slides sideways away from its hole. I don't want to remove the roll from the jump as a whole, because that would change ordinary jumps. Instead, only while Sinking is set, I place the creature at the height-0 spot (0, 0, -50), apply the camera, and then move it along the road's up axis by sqrt(2) times JumpHeight. At height 0 both paths meet at the same place, and the rate stays the same.

On the test side, Sinking is now state that the drawing reads, so the Scene fixture resets it to false in SetUp next to the other reset globals. Otherwise a case that leaves it set could change what later cases draw. I'm also moving the snake that crosses the creature from y 184, through the head, to y 320, through the body. The probes at (400, y) and (250, y) move with it, which probably makes the cover check depend less on the exact head shape. A further test should pin down that a sinking creature under a nonzero SwayAngle stays over its hole, while a non-sinking jump draws as before.